The `edit` command, like `piece-set` and `add-piece`, reads its piece file and reports problems in its own way. A piece file with no vertex lines at all is accepted without any warning. Every verb that reads a piece should report open failures, per-line problems and an empty piece the same way, under the same "gridwright-cli <verb>:" prefix.

Right now `RunEdit` calls `ReadPieceFile` itself. If `report.opened` fails, it prints the open message after `kVerbName` and returns 1. Otherwise it prints each entry of `report.problems` with the input path and carries on. `piece-set` and `add-piece` repeat the same block, and `add-piece` writes its prefix out by hand. None of them notices a piece that stored no vertices and had no problems, so an empty or wrong file passes without a word. Rather than add that check three times, I am moving the whole read-and-report step into one shared loader next to `LoadTerrain` and calling it with the verb name "edit". That loader returns false only when the file cannot be opened. It warns with `kNoVertexLineWarning` only when `verticesStored` is 0 and `problemCount` is 0. A file that already reported problems therefore gets no extra empty-piece line.

The prefix now comes from the verb string. I need to check that it matches what `kVerbName` produced, and whether `kVerbName` and the `PieceFile` include are still used anywhere else in this file. A test should pin down three things for `edit`. An unopenable piece file returns 1 with the open message. Problem lines still carry the input path. An empty piece file prints the no-vertex warning once, and the edit goes on.